When a segmented body is loaded, the segments it was inflated from are not reported. The caller therefore cannot tell where each segment's deflate data lies, what it inflated to or whether its bytes are intact. That makes it hard to reuse unchanged segments on a later save, or to check that a saved body reads back as written. Loading should report each segment's location, checksum and inflated result, and report nothing for bodies not made of segments.

Today InflateBodySlices only fills the slices. It splits a segmented body across threads internally and does not tell the caller where segment boundaries fell, what each compressed to, or its Adler-32 and inflated size. The database side wants this: ReadRecordStream should hand it on so that later writes can copy segments instead of deflating them again. It also needs to recognise bytes read back from the file. I will add an optional output vector parameter after leastSliceInput, defaulting to nullptr, so existing callers are unaffected. Each entry gets an offset from the start of the zlib stream, a length, a CRC-32 of its deflate data, a head taken from the segment's first bytes, and an inflated size and Adler-32. Adler starts at 1, the empty value. The vector is left empty when the body is not segmented. I also need a DeflatedChecksum helper for that CRC, and ReadCompressedBody to read the remaining input whole.

The edge cases are these. A body that falls back to streaming or to one libdeflate call must yield no segments. Segments of a single byte must work. A flush marker that happens to appear inside stored-block data must not split a segment. Tests should check every segment's offset, bytes, checksum and records for both a leastSliceInput of 1 and the default.